Across the dialogs, fonts and colours are spelled out by hand: the family names "Verdana" and "Arial" as strings, and colours as raw RGB triples such as 0xB0,0xC4,0xDE. That invites drift and typos. Each shared font and colour should come from one named place in the look helpers, and the screens should look exactly as they do now.

Right now this webcam form builds its heading label with Look::font given a "Verdana" string, size 10, bold. Its background gradient goes from white to QColor(0xB0, 0xC4, 0xDE). Other dialogs repeat the same habit. There are literal "Arial" and "Verdana" strings, and raw triples for the dialog shade D6DCE1, firebrick B22222, goldenrod DAA520, button face F0F0F0 and the product blue 1F4E79. Look already has named colours such as midnightBlue and crimson. So the consistent fix is more of those, along with family-specific font helpers that take size and bold. Adding named constants in each file would still leave duplicates spread across the code.

Here I swap the heading font for Look::verdana(10, true) and the gradient end for Look::lightSteelBlue(). The new helpers must return exactly the old families and RGB values, or the screens shift in appearance. I should confirm that verdana defaults to not bold when the bold argument is left out, as other call sites rely on it. A test could compare each helper against the old literal font and colour.